The test bed is about to turn IPv6 off in every namespace it builds, because link-up neighbour and multicast-listener traffic floods the switch and loses discovery answers at hundreds of cameras. The adapter-scan end-to-end test still needs an IPv6 address on one link, so it must keep working.

The test AvailabilityFollowsTheIpv4AddressOnly builds vif3 as a veth, brings it up and gives it fd00::3/64. That checks that an IPv6 address alone does not make an adapter available. Once the test bed's namespace setup writes net.ipv6.conf.all and default disable_ipv6=1, any interface created afterwards comes up with IPv6 disabled. The "addr add fd00::3/64 dev vif3" call would then probably fail, and the test would stop asserting what it means to.

I want the fix to stay local. Dropping disable_ipv6 from the shared sysctl list would bring back the flooding that list is meant to prevent. So I turn IPv6 back on for vif3 alone, with sysctl -qw net.ipv6.conf.vif3.disable_ipv6=0 through testbed::runCommand, and assert that the exit status is 0. This goes after the link exists and before the address is added. A short comment in the test explains why. The assertion should also fail loudly on a kernel without IPv6 instead of silently skipping the IPv6 part.